A long Debye-series computation (the per-order amplitudes of a sphere over an angle grid) cannot be stopped once it starts. Ctrl-C from Python, or the interpreter exiting while a daemon thread is inside one, has to wait for it to finish. These runs should stop promptly when cancelled, the same way other long computations can.

Right now DebyeSphere::S1S2 and DebyeGridIntensity take the angles and the order range but no control. They go through every column in passes of kTermsPerPass, and each pass calls SumTable over all angles, with no point where a stop request is checked. The Python binding is moving away from polling signals inside progress(). Instead it makes PythonControl::cancelRequested() report a stop flag or interpreter exit, so any kernel that never asks cannot be interrupted. The Mie side is getting an optional RunControl pointer, and the Debye side should match it.

In the header I forward-declare RunControl and add a defaulted `const RunControl* control = nullptr` to both S1S2 and DebyeGridIntensity, so current callers compile unchanged. The grid function just passes the control through. Inside S1S2, one CancelPoint is built from the control and handed to SumTable. SumTable charges it with block × nMax × terms work per angle block, so checks come at a steady rate of work and not on every angle. A null control has to mean the check never fires, and CancelPoint probably covers that, but it needs a look. A test should give a control that is already cancelled and expect Cancelled to be thrown. It should also confirm that results with no control are identical to before.